The event generator and the chart program each keep their own default ephemeris folder and their own check for the DE431 files, so the two can drift apart. A folder name containing ':' or ';' also passes the generator's check but then fails later. Both tools should judge a folder the same way and report that problem up front.

Today this header defines its own kDefaultEphemerisDir string. CheckEphemerisFiles only reports which of the two files is missing and points to swe-basic-data or --ephe DIR. The ephemeris side already has a matching default and its own checks, including a length limit, and its helpers for calling the library and setting its folder are being moved into a shared SwissEphemeris header. Rather than copy the constant again, I will include EphemerisPositionSource.h and bring in ephemeris::kDefaultEphemerisDir with a using-declaration, so existing eventgen callers keep the same name.

The library probably reads ':' and ';' in the path as list separators, so such a folder name cannot reach the library intact. CheckEphemerisFiles must then return one line saying the name holds one of those characters, and its comment should say so. The implementation still needs a look so it uses the shared folder check. A test should cover a folder name with ':', one with ';', a missing file and a good folder that gives an empty string.